Some lines in the memory manager's validator test, and in the validator itself, run past the project's line-length limit, so the formatter check flags them. The worst case is the table of corrupt/repair cases in TheValidatorCatchesEachBrokenInvariant, where each entry crams a name and two lambdas onto one line, and some lambdas hold two statements side by side. These lines should be brought within the limit in the layout the formatter expects, so the check passes and the table is easier to scan. What the validator and its test do must not change at all.

Right now most entries in the cases table sit on one line: a label, a corrupt lambda and a repair lambda. Entries such as "ring link", "mirror link", "link out of range", "empty free ring", "head out of range" and "list back link" run past the column limit. The two entries that swap list heads, "full block on the partial list" and "spare with used slots", put two assignments inside each lambda on a single line. In the validator source the same problem shows up in the long header condition in CheckBlock and in the paired CheckList calls in ValidatePool.

I am going to wrap these the way the formatter would rather than restructure anything. Pulling the lambdas out into named helpers, or shortening identifiers like partialLinks, would also fit the lines, but it would alter the test's shape and make the review harder to check for unchanged behaviour. So for the short entries I keep the label and corrupt lambda on one line and move the repair lambda to the next line. For the two-statement lambdas I open a block and put each assignment on its own line. Short entries such as "block count" and "slot header" already fit and stay as they are.

The main risk is a slip while moving text. Each repair must still restore exactly the value its corrupt step changed: nextSlot[10] back to 11, prevSlot[11] back to 10, freeHead back to 3, usedHead back to 0, prevBlock back to nullptr, and the list heads and spare swapped back. If one were off, later cases would run against a corrupted pool. In the validator, the CheckBlock condition must keep all three comparisons joined by ||. The CheckList calls must keep their argument order, ending with partial or full and then fault. No new test is needed. The existing loop over cases, with every entry caught and then repaired, is what confirms that the reformatting changed nothing.